The check and generate commands each repeat the same steps to open a project for a batch run: reject unusable listed forms, start the designer headless, load the designer's fonts, load the project, and stop if opening produced messages. The copies are already drifting apart. Opening should live in one place so both commands behave the same.

RunCheck and RunGenerate both read the project file and fail with ListedFormsProblem's text if it is non-empty. Both then build a BatchUi on context.err and a TMain on top of it, call FirstShown, load the Palm faces, set project_path, call LoadProject, and fail when ui.Messages() is above zero. The only real difference is the failure text, kNotChecked or kNotWritten. The fonts comment survives only in check. I want one helper next to LoadPalmFaces that takes that text as a parameter and writes the reason through an out string. It returns null on failure, so each caller keeps its own Failed call.

The tricky part is lifetime. TMain holds a reference to the BatchUi, and generate still needs the ui after opening. So the two have to be bundled in a BatchProject that lives on the heap and does not move, and callers take references to main and ui from it. That means the includes for Main, project_file and batch_ui move out of the commands. A test should check that both failure paths still send the right text for each command.